Cheat codes are made for one specific ROM image. When the same game comes out in another version, such as another region or revision, its code sits at shifted offsets, and ROM-patch codes made for the first version point at the wrong bytes. Today the tool has no way to carry codes across versions, so users do it by hand. I want a `port` command that takes codes in any form, the ROM they were made for (`--from`), and the other version's ROM (`--to`), and reports each code moved to its new place. Each moved code should keep its form and follow `--to`'s mapping, and the output should say how the place was matched. The command should offer text, tsv, or json output, and its exit status should tell whether every code was carried.

The CLI entry point already builds several subcommands on CLI11, among them convert, disasm, find, and session. Each one fills a request struct from its options and hands off to a run function once the parse succeeds. Nothing there compares two images. The matching work belongs in the disasm layer, in a new `portOffset` that takes the source ROM, its traced CodeMap, the target ROM, and an offset. It tries a byte window around the place, widening it until the window occurs only once in the target. Failing that, it matches instructions with their address operands set aside. The CLI side stays thin: it declares a `PortRequest` and calls `runPort` from a new cli/port header.

I'm following the existing pattern instead of inventing one. CODE is positional and required. `--from` and `--to` are both required, checked with kFileName, and typed as FILE. `--format` is limited by IsMember to text, tsv, or json, with text as the default. The format goes through `layoutOf(portFormat, true)` the same way disasm does, and the two paths are copied into the request only once the subcommand is parsed. The footer explains the two match kinds, exact and operands. It also says that a note appears when the byte at the new place differs, that work RAM codes pass through unchanged, and what each exit status means: 0 when every code is carried, 1 when some have no single place, 2 on usage errors or an unusable image.

Tests should pin down a LoRom image in which code is shifted by inserted bytes and the other file carries a copier header. In that case 008003:09 moves to 008023:09 as an exact match with a null note, and a work RAM code comes back unchanged with a note. A Game Genie code should come back still in Game Genie form. An unrelated image should give exit 1 with a "nowhere in the other image" message, and leaving out `--to` should give exit 2. A fuzz check and a benchmark of 100 codes also need to cover the core function.